The form tests each define their own throwaway SlCanDriver subclass. This one, for the failed-send report, stubs every driver method just to return a chosen status byte from writes. The same stubbing is probably repeated elsewhere in the test suite. Meanwhile the form's layout constants (grid column counts, bit counts, the command register index, the editor row count) are redeclared in several source files. They should be defined once, and the tests should share one configurable fake bus driver. That way a change to the driver interface or to a layout number only has to be made in one place.

Today this test file declares a StatusDriver class. It overrides every pure virtual of SlCanDriver with a trivial success: one device at handle 0, every other call returns true, and reads report zero events. The one behaviour the test cares about is that DeviceWriteMessages fills in a fixed status byte. In failedSendIsReported, a negative status means the bus is closed with CanClose(). Otherwise a StatusDriver carrying that byte is installed through SlCanInstallDriver, and the returned unique_ptr is kept in busDriver. Any new method on the driver interface would force an edit to this class and probably to similar ones elsewhere.

I'll use the shared FakeSlCanDriver from tests/can instead and set its writeStatus field to the byte. I prefer that to keeping a local subclass because a configurable field covers this case without one more class, and the interface upkeep stays in one place. I still need to check that the fake's defaults match what StatusDriver did: writes succeed, reads return zero events, and opening a device works. If they don't, the "failed send" wording this test checks could change for reasons unrelated to the status byte. The negative-status branch stays as it is. The installed driver must still be held in busDriver for the duration of the test, so ownership keeps flowing through SlCanInstallDriver.

Alongside this, I'm moving DigiColumns, DigiBits, AnaCellCount, AnaColumns, GridRows and CommandRegister out of the anonymous namespaces in the form sources and into the header next to RegisterCount and FadeLevels, as inline constexpr. The values are the same everywhere they were copied (32, 16, 64, 8, 4, 127), so behaviour does not change. Each source file just has to drop its local copy to avoid a redefinition clash. The test should keep checking exactly the same things: for each status value, and for a closed bus, the memo reports the failed transmission the expected number of times.